The OS/2 BMP driver leans on layout details that sit in shared headers, including the Windows BMP offset table, so every includer sees them and the two drivers are tangled. It also repeats header parsing and stream-start boilerplate that other drivers no longer hand-write. Each driver's on-disk offsets should be private to its own source. The core header's size should come from the record itself, and the driver should use the common driver helpers. Recognition, header errors and pixel reading and writing must behave as they do now for OS/2 bitmaps.

Today the OS/2 driver gets its offset table, bmpOS2Layout, from the header that declares TBmpOS2CoreHead. That table carries a literal 12 for coreHeaderSize, which the record's constructor and its toBytes/fromBytes signatures use. The driver also borrows bmpLayout::magic and bmpLayout::type from the Windows BMP layout. recognizeFormat pokes at raw offsets with qorLE::get16 and get32. readHeader seeks and reads by hand and then fills the file and core headers field by field. readImage and writeImage each check image->ptr(), fetch a converter and call takeConverter before starting the rows.

The core header is becoming a QOR_DISK_RECORD(12), so its size is now TBmpOS2CoreHead::diskSize. The Windows layout is moving into the Windows driver's own source, so this driver can no longer name bmpLayout. I'll move bmpOS2Layout into this file and derive coreHeaderSize from TBmpOS2CoreHead::diskSize, which leaves one source for the 12. The magic comes from TBmpHead::magic. The offsets that count from the file start stay here because only this driver uses them.

recognizeFormat and readHeader both need the two headers out of the same leading bytes. I'll add a small file-local headersOf that takes the headersEnd buffer and fills a TBmpOS2FileInfo, with the core header starting at coreSize. Recognition then compares parsed fields instead of raw offsets. I won't make recognition read all of headersEnd. It still asks readPrefix for only coreSize + 4 bytes, the magic plus bcSize. The buffer is zero-initialised to full length, so the rest of the core header parses as zeros, and nothing reads those fields. A truncated file that carries the magic and a 12 still counts as OS/2. readHeader then raises a message that says how many bytes the file has, rather than the driver silently declining the file.

For reading, readAtStart replaces the seek-and-read pair. The error message currently clamps got to zero. I'm dropping that clamp on the expectation that readAtStart reports a count no lower than zero. That needs a check against its definition, or the message could print a negative count.

readImage and writeImage move to startImage, which presumably does the null-pointer check and the converter handover and reports whether to go on. The disk-to-memory and memory-to-disk direction and storedRow must still reach it. The startRows arguments stay as they are: bfOffBits and bottom-up for reading, 0 for writing. Both functions still return 0. writeHeaders keeps computing bfOffBits from headersEnd plus three bytes per palette entry. Only the magic's source changes, and the uint16_t cast goes because TBmpHead::magic is assigned directly.

Tests should cover several cases. A well-formed 12-byte-core file must be recognised, and a 40-byte-info Windows file must not be. A file that ends between 18 and 25 bytes must be recognised and then rejected by readHeader with the reported byte count. A file without "BM" must raise the start-of-file message, and a core size other than 12 must raise the 12-byte message. Writing and reading back an indexed image and a 24-bit image must round-trip the pixels and the palette. A null image pointer must leave both image calls returning 0 without touching the stream.